Saving a file today goes through a write-then-rename step. That replaces a file the user has no write permission on, or one marked read-only. It also breaks hard links, so the other names keep the old contents. Saves should refuse protected files and keep linked names pointing at one file.

The save paths check only whether the target exists and whether it is a regular file. On POSIX that is WriteFileSafely and CIniFile::Save; on Windows it is ReplaceFileContent, which checks for a directory or device attribute. Anything else gets a temp file beside it and a rename over it. The rename needs write access to the folder, not to the file. So a file the user cannot write is replaced anyway. A file with several hard links ends up as a new inode under this name only. I am adding two queries to this header, IsWriteProtected and HasOtherLinks, with POSIX and Windows bodies. Each writer refuses a protected file and writes a linked file in place, as it already does for devices.

The POSIX writers already have st_nlink from stat, so I test it directly there. On POSIX I check writability with faccessat using AT_EACCESS, rather than reading mode bits, so that ACLs and root are handled. On Windows the read-only attribute is enough, but a file can also be write-denied with the attribute clear. So I also try opening it GENERIC_WRITE and treat only ERROR_ACCESS_DENIED as protected. I avoid FILE_SHARE-less opens so a file already open elsewhere does not count. Missing paths report false, and on Windows directories do too, which keeps the existing fail-there behaviour.

Tests should pin four things. A chmod 444 target is left unchanged and the save returns false. A hard-linked target's other name sees the new content. A plain file still goes through the rename. A missing file is still created.